When a clip's export fails, the log and the report only say that it failed, not why (a full disk, for instance). Failures that do not undo the clip, such as an extra file left uncopied or LASTCLIP.TXT not written, are lost altogether. The report's file list also does not always match what is actually on disk. Each clip's result should give the system's reason for an error and record these lesser problems. Those problems should make the export one "with errors", and the result should list exactly the clip's files that remain on disk.

Today ClipResult carries a single message, documented only as why a clip ended in error. It has no place for a failure that leaves the clip complete. That includes a proxy, icon or voice memo that could not be copied, or LASTCLIP.TXT that could not be written after the clip's files were in place. The extras copier returns nothing and drops the cause. I want message to carry the system's reason, such as "No space left on device". I am adding a problems vector of strings, where any entry makes the export finish with errors. I am also redocumenting outputFiles as the files actually on disk when the clip ended, so a failed clip lists none.

The producers need work as well. The extras copier should return its failures using the exporter's last error, and the code that writes LASTCLIP.TXT should append to problems. The report writer, the verdict and the exit status still need a look so they account for problems. Tests should cover a full disk mid-clip: the message names the cause, output_files is empty, and the next clip completes. They should also cover a folder sitting where LASTCLIP.TXT belongs, and check that the listed files match the disk.